Filing overview lines in the xover analysis breaks on Message-IDs that are too long for the index. RFC 5536 allows up to 250 characters, and such an ID makes the tree add fail. The flush then stops partway. The lines already in the overview file whose records were never written get filed a second time on a later pass. Lines like this should be skipped as unusable, with a log entry, and the rest filed once. The header analyses also must not run while a batch header run is active, because the batch run uses the same filters and groups.

Today `FlushPending` flushes the store and then adds each pending Message-ID to tree 1, and to the local tree when `local_tree` is set. On the first add that returns something other than 0 or 1, it logs a FATAL and returns -1 at once. By then the overview lines are already on disk, so the records after the failing one never get written. The next run sees those entries as new and files them again. The line check in AnalyseXover only looks for the angle brackets and a length of at least 3, so an ID longer than the tree's key limit gets through and fails at the add.

I'll fix this in two places. First, the line check also rejects IDs longer than `TreeMaxKey()`, logging them as lines "without a usable Message-ID" and counting them in `bad`. `TreeMaxKey()` depends on the current tree, so I set `tree_nr = 1` before the check. Second, `FlushPending` should not abandon the loop on an add error. It remembers the failure, resets `tree_nr`, writes the remaining records, clears `pending` and `pending_keys`, and only then returns -1. The run still ends, but nothing is left half-recorded. Returning early and replaying later would need extra bookkeeping that the code doesn't have. The other filing path, HeaderStore's AddLine, probably needs the same length check, and its flush shouldn't count a key-too-long result as fatal.

I also need the header include for `flag_suck_active`. `HeaderAnalysisTick` should return early while a batch run is active, since that run may be waiting on the network with the event loop still turning. A test should feed a file with one over-long ID between good lines and check that it is skipped, that the other lines are filed once, and that the log entry is there.